The test classes in the project's autotests are named inconsistently with the tst_ file names they live in. For example, tst_httplistener.cpp defines TestHttpListener, and the same pattern holds for the request, image manager, print job and interpreter tests. This makes test binaries, class names and output harder to match up at a glance. The wanted outcome is that each test class is named after its file in the tst_ style, for example tst_HttpListener. Test behaviour must stay exactly the same.

The HTTP listener test is currently a QObject called TestHttpListener. Its private slots cover the data-driven exchange, requestDuringReplyWaitsForIt and connectionsBeyondTheLimitGet503. A global data function, initTestCase_data, runs every test in both plain and TLS mode. The file ends with QTEST_GUILESS_MAIN on the class and includes tst_httplistener.moc. The file itself already follows the tst_ convention, but the class name does not. Qt Test uses the class name as the test case name in its output, so renaming the class makes the reported name match the file.

The change is a mechanical rename to tst_HttpListener. It touches the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. The moc include stays as it is, because it depends on the file name and not on the class. A global alias or typedef is not a good option here: the test case name comes from the QObject's class name, so only a real rename changes what gets reported. I apply the same rename to the request, ESC image manager, print job and ESC interpreter tests so the whole suite is consistent. Anything that filters or parses test output by the old names, such as CI scripts, probably needs a look, since that output will now carry the new names.

No test logic changes in the listener file. The rows, the fetched columns and the tls global stay identical. The real check is that everything still compiles and moc still runs, and that all rows pass in both plain and TLS modes. No new assertion is needed for a rename.